Writing the findings of a file to the store is slow when a file has many findings. Each finding goes into FileLog with its own INSERT, and, for a path with no offset rows yet, into FileComp with another. Starting and finishing a statement costs more than the row it adds, so large files spend most of their write time on statement overhead. The rows should go in faster. They must come out exactly as they do now: same columns, same values, NULL LinkDate for a finding without link text, and the same order as the findings.

Today WriteFileFindings prepares one INSERT for FileLog. It binds the path and the three identity values once, then loops over the findings. For each finding it binds the offset, the link text (or a NULL FieldValue when it is empty) and the time text in place, runs the statement, and resets it after the loop. When the audit database had no offset rows for the path, a second loop does the same for FileComp with the path and each offset. So a file with many findings runs two statement executions per finding. The per-execution cost, not the row itself, is what dominates.

I want to put several rows into one statement. A single statement carrying all of a file's rows would fix the overhead, but its text depends on the row count. Nearly every file would then need a freshly prepared statement, and a big file could reach SQLite's limit on host parameters. I'd rather have a small fixed set of prepared statements. I'll use multi-row VALUES lists whose row counts are powers of two up to kLargestGroup, which is 32. That is six statements per table. Any count then splits greedily into groups: take the largest power of two that still fits, repeat with what is left. The groups go in order, so the rows keep the findings' order.

To avoid writing the SQL by hand, I'll have a small local helper build it from a head and a row template. In the template, fixed parameters like ?1 stand for the values every row shares, and each '#' becomes the next numbered parameter, counting from a given first index. For FileLog the shared values move to ?1..?4 and the per-row numbers start at 5. For FileComp the path is ?1 and the per-row numbers start at 2. The helper counts the '#' signs to know how many parameters each row takes, so a binder for a row only needs the row index and its first parameter number. The shared values have to be bound again for every statement, because each group size is a different prepared statement. That is cheap. The helpers are function-local statics, so their SQL is built once. Probably Database::statement caches the prepared statements by their text, which keeps the six per table alive; that is worth confirming.

Binding stays in place, because the findings outlive each run. I reset each statement right after its run so it lets go of the texts, as the old code did after its loop. The hadOffsetRows branch stays as it is; I'm only regrouping the two plain insert loops.

There are knock-on effects elsewhere. A multi-row statement that fails is undone by SQLite as a statement, but the earlier groups of the same file stay in the transaction. Whole-file atomicity then depends on the batch code. In the same effort the per-file savepoints go away: the writer rolls back the batch on an error and rewrites the files that were whole. temp_store = MEMORY keeps the statement journals of these larger statements off disk. The includes need array and string_view.

A test should write files with 0, 1, 31, 32, 33 and a count like 100 findings. It should check that FileLog then holds exactly one row per finding, in the findings' order, carrying the shared path and identity values. It should check that LinkDate is NULL exactly where the link text was empty. It should also check that FileComp gets the path and every offset, but only when the path had no offset rows before. With zero findings, no statement should run at all.